The save command both asks the user where to save and does the saving. The file dialog, the format chosen from the preferred setting or the extension, and the size limit read from the model page are all mixed in with flattening and encoding. Nothing can write a picture to a known path and format within a given limit without going through the dialog. I want the saving usable on its own, with path, format and limit passed in and the outcome returned. The Save button must behave exactly as it does today: same dialog, same messages, same cleanup after errors.

Today `SaveCommand::btSaveClick` does everything. It first checks `workspace_.hasPicture()` and shows "画像が読み込まれていません。" if there is none. Then `askForFileName` builds a `FileDialogRequest` from the `choices` table, indexed by `options_.saveFormat`. The request sets the title, the filter, the filter index and the default suffix, and asks for overwrite confirmation. If the name comes back without an extension, the extension of the chosen filter row is appended. After that, `TemporaryLayer` runs `saveTo`, which works out the format from the extension and reports "未対応のファイル形式です。" for an unknown one. The limit comes from a `limit_` callback. So the encoder work depends on UI state it has no need to know about.

I plan to make `SaveCommand` a plain operation: `save(path, format, limit)` returning `std::optional<Report>`. It gives nothing when there was no picture. `saveTo` takes the format and limit as arguments. The `TemporaryLayer` wrapper stays inside `save`, so every way out still closes the progress and takes the layer back. The dialog side moves to a new `SavePrompt` page next to the other pages. It holds the limit source, the choice table, the filename question and the extension-to-format step. For that step it probably calls the static `SaveCommand::formatOfExtension`, and it probably now shows the unsupported-format message itself. I could keep `btSaveClick` on the command and only add an overload. But then the command would keep the `choices` table, `setLimitSource` and the dialog, which is exactly the coupling I want to remove.

One ordering point matters. `lastReport_.reset()` moves to the very start of `save`, before the picture check. A call with no picture then clears any stale report instead of leaving the previous one in place. A cancelled dialog still has to stop in the prompt, so an empty path never reaches `save`. The no-picture check stays in the command, so the prompt reaching the command without a picture still shows the same text and asks nothing more.

The wiring has to move too. `ProgramSession` gets a `savePrompt_` member, built from `workbench_.saver`, the workspace, the options and the prompts. It has to be declared after `workbench_` so it is constructed after it. `connectCommands` then calls `savePrompt_.setLimitSource` and points `btSave` at `savePrompt_.btSaveClick()` under `guarded`.

The existing test fixture should keep pinning the button's behaviour, now through a `SavePrompt` that wraps the fixture's `saver`. Three tests call `btSaveClick` directly and carry over this way. With no picture, exactly one message appears and no file request is made. With `SaveFormatChoice::Gif` preferred, the cancelled dialog asks once, titled "GIF形式で保存". An error inside the encoder, run under `runGuarded` as the button runs it, still returns false, hides the progress, and leaves the layer count and the undo step count unchanged. The size-limit tests should read the limit through the prompt's source, so the 7372800 default still applies.